When the local server connection is configured, the server setting ("host/port") is split into separate Server and Port parameters. The driver already reads a port from a "host/port" Server value, so the setting should reach the connection unchanged, with no extra parameters.

Today `ConfiguraConexaoLocal` hands `servidor` to `SetServerEntry`. Judging by the current assertions, which compare `Server` with `server_.host` and `Port` with `server_.port`, it probably splits the string and writes two parameters. A "host/port" Server value names its own port, so the split duplicates information and adds a `Port` entry the connection does not need. I could fix the helper, but the simplest correct behaviour is to store `servidor` as the `Server` value verbatim. I will say so in a short comment and drop the `store/ServerEntry.h` include. Other callers of `SetServerEntry` still need a look to see whether the helper is still used. A value without a port passes through as given.

The test should pin the whole parameter list, not just selected values. It should check the exact entries and their order, including `"Server=" + Reachable()` and no `Port` entry. That way a stray parameter would fail the test. `Reachable()` probably yields the "host/port" form.